The comments in the main window source say the layout follows "the design", a vague word that could mean a visual mockup or intent. They should say plainly that controls are placed as the window's form lays them out, so readers know what the code mirrors.

Two comments in this file use the word "design". The header describes the main window's "design (controls, placement, texts, bindings)". The note above the Place template says it places a control "as the design does". What the code actually reproduces is the window's form definition: object names, geometry within the parent, and alignment. "Design" reads as a loose aesthetic term and hides that concrete source, so I want both comments to say "form" instead.

This is a wording change only. Place keeps its signature and its default TAlign::alNone. It still sets the object name from the given name and then applies geometry and alignment, so no behaviour moves and no test is needed. I change just these two comments so they use the same word. Other files may use the same phrasing, and those still need a look so the terminology stays consistent across the project.